Every open support-chat socket currently ties up two dedicated threads, one for reading and one for writing. The only limit is per session, and logins are free, so anyone can open enough sockets to exhaust the process's threads. A core that hangs while a customer's message is being stored can also hold up every handler worker. The chat should run each connection on the server's I/O threads and cap how many chat sockets the process holds at once, answering extra handshakes with 503. It should also keep slow core calls from starving other handlers and close every socket cleanly when the server stops.

Today each clientWS runs readPump and writePump on their own threads. The writer sleeps on a condition_variable that Queue and CloseQueue notify. The header even says every socket "costs two threads". maxSocketsPerSession = 8 bounds one session, but sessions cost nothing to get, so nothing bounds the process. I want reads, writes and pings to become callback chains on the connection's I/O thread. Only the send queue stays shared, and a pusher wakes the writer with a post guarded by a `woken` flag instead of a notify. That also means the web layer's blocking Call-and-wait helper has to give way to plain posts plus a user timer for pings.

For the bound, I add maxChatSockets = 2000 and let Init take a maxSockets argument so tests can shrink it. The hub reserves a place before the handshake, not after registration, because otherwise a burst of concurrent handshakes could all pass the check together. The place is a holder kept on the client and released when the socket goes. Storing a customer's message and telling the core must not run on the I/O thread. It also must not be able to fill every handler worker, so it runs under a WorkerLimit of 16 running. Each socket has at most one such step waiting, so a queue of maxChatSockets never refuses one. That needs web/router.h.

Edge cases: a start that fails after registration must unregister the socket, close it and free its place. I expose failStartForTest to force that path. A server stop must close every socket, including one whose message is still being stored, and nothing of theirs may outlive it. Shut therefore cancels all timers and drops on_pong. Tests should pin down the 503 beyond the bound and a place coming back after a close, the failed start leaving no trace, and the stop closing all sockets.